The Galois table test that checks other basis orders and wide shapes has no case for a class group with several generators whose tower needs many levels. Add coverage for d = 6734 (h = 120, f = 8, h/f = 15), which takes five levels. Its committed entry should be reached, should verify, and its j should be a root of GP's Hilbert class polynomial.

OtherBasisOrdersAndWideShapesGiveEntries currently runs over three keys: 14495 with orders "2,70" and degrees "7,20", 5495 with "2,42" and "7,12", and 32231 with "242" and "2,11,11". For each one it checks that the table reaches the key and holds the committed entry, that the entry verifies, and it adds to a GP script that checks j against the Hilbert class polynomial. The deepest of these is the three-level tower for h = 242. None of them has a three-generator basis order, and none has a tower longer than three levels, so a longer composite shape goes untested.

I add a fourth entry for d = 6734, with orders "30,2,2" and degrees "2,2,3,5,2". That is a five-level tower with h = 120 and f = 8, and the degree product 2·2·3·5·2 equals h. Extending the existing Keys array is better than writing a new test, because the loop already does the table lookup, the verification and the GP root check. I also update the comment above the test to mention h = 120 with f = 8 (h/f = 15) taking five levels. One point I still need to confirm: the table really contains a committed line for 6734 in this exact format. Otherwise the lookup fails.